Under an extreme camera zoom the battle object screen-edge checks misbehave. The zoom-scaled offsets are converted from float to a 32-bit integer. When the zoom factor is tiny, that quotient no longer fits, and the conversion is undefined. Adding the result to the camera position can also overflow. This affects leaving-screen tests, edge bouncing and edge clamping. Any zoom value should give well-defined edges and in-range positions. Separately, the opponent-character lookup refuses to answer in partner modes. That restriction should apply only to the frame condition that relies on it, not to every caller of the lookup.

Today `ByZoom` divides a value by `Zoom()` in float32 and casts straight to `int32_t`. `Zoom()` guards against zero or negative zoom by falling back to 1, but it accepts any small positive value. With a small enough zoom the quotient exceeds the int32 range, and the float-to-int conversion is undefined. Even when the quotient fits, the callers add it to the camera position and fixed constants in int32. `LeavingScreen`, `EdgeBounce` and `EdgeClamp` all do this, so the sums can overflow. `EdgeBounce` also multiplies a data parameter `p[3]` by 256 in int32, and a large parameter overflows there too.

My fix has two parts. First, `ByZoom` clamps its float quotient to plus or minus 2^28 before converting. 2^28 is exactly representable in float and far beyond any stage width, and an infinite quotient clamps cleanly too. Second, it returns `int64_t`, and the edge arithmetic in the three functions is done in 64 bits. That covers the camera coordinate, the constants, the inset and the compared position. With 2^28 as the bound, no edge sum comes near the int64 limits, and the comparisons against `posX`/`posY` simply widen.

I considered clamping the zoom itself instead, but that would change edge positions for zoom values that work fine today. Bounding the result keeps every realistic case bit-identical. I also considered keeping int32 and saturating each addition. That would scatter saturation logic across every expression, while widening once is simpler and reads the same.

`EdgeClamp` is the one place that writes an edge back into object state. There `e.at` and the compared position become int64. The position is assigned through a small `ToInt32` helper that saturates to `INT32_MIN`/`INT32_MAX`. The proportional correction along the velocity is already computed in int64, but it was truncated with a plain cast. I route it through the same saturation, so a huge overshoot pins the coordinate instead of wrapping. A zero velocity component still skips the proportional move. The other two functions only compare, so they need no narrowing.

The partner-mode issue is a separate one. `HasOpponentCharacter` returns false outright when `PartnerModes()` is set. That mixes a game-mode policy into what should be a plain query over `g_PlayerRecords`. Probably other callers want a real answer in partner modes; which callers exist still needs a look. I move the check into condition type 21 of `EvalFrameCondition`, which breaks out early in partner modes. The condition therefore behaves exactly as before there, while the helper reports opponents honestly.

Tests should cover several points. Set a very small positive zoom and check that leaving-screen and bounce decisions stay defined and sensible. Check that edge clamping never wraps a position, and that it saturates to the int32 limits when the edge is pushed out of range. Check that a large `p[3]` inset in `EdgeBounce` no longer overflows. At ordinary zoom values, existing edge results must be unchanged. For the lookup, check that condition 21 still fails in partner modes and that `HasOpponentCharacter` itself now finds an opposing character there.